When the default search method runs with short stock, its plan can leave pieces uncut even though the available bars could hold more of them. In one case with a single stock length allowed, the search settles on a 3500 bar and leaves a 700 piece behind, when one 5000 bar would hold everything. Operators get a worse plan than the solver could produce. When the search leaves pieces uncut, the solver should check whether the exact method, under the same rules, cuts more length. If it does, that plan should be used, and the report should show its exact-method figures.

Today CallSolver makes a single call and copies the plan into SolverResults: groups, stocks, the lower bound, proven and exactMs. Nothing records which method produced the plan. A search plan with uncut pieces, meaning entries in partItemStock that are 0, goes out as it is. I plan a follow-up helper that runs only after a search (kMethodSearch) with bundleSize 0 and only when some piece is uncut. It reruns the problem with kMethodExact. I zero effortLevel because the search has already spent its effort, and I zero showErrorBoxes because the operator did not ask for this check. The exact plan replaces the search plan only when it cuts strictly more length. Bundles are skipped because the exact method does not cut them. A failed second call, including a build without the exact method, leaves the results untouched.

To compare the two plans I need a cut length. It is the sum of partGroups[group].length over pieces with a nonzero stock and a group inside 1 to partGroupCount, so a bad group index is ignored rather than read. SolverResults is large, so I put the check copy on the heap. I also set a new exactMethod flag in CallSolver, true when the method is exact and bundleSize is 0. That lets the report print the bound lines when exact results replace a search. The batch controller still needs to call the helper after its solve.

Tests should cover four cases: the 700/1400 case where the exact plan is taken; a plan that already cuts everything; short stock where nothing more fits; and a bundle. The last three should leave the plan identical. When the exact plan is taken, the test should assert that it cuts more length and that exactMethod is set. The expectations should depend on whether the exact method is built.